Today the history file's age retention deletes old incidents, samples and server events even when the outbox has not yet sent them to the team's database. If the uploader falls behind, data is lost. Items the team's database refuses stay in the queue forever and block it. The file also has no lasting identity that a team database could use to tell recorders apart.

Wanted: age retention keeps whatever is still queued. The size limit still wins over the outbox, but it reports how many unsent items it drops. Refused items are kept in the file with their reason, moved off the queue, and counted separately. Each history file carries its own recorder identifier. It stays with the file, readers see it too, and a file made anew gets a new one.

Right now removeBefore and trimToSize both go through removeOlderThan(t). It deletes incidents whose last_t is before the cutoff in batches, then server events and samples before it, and never looks at the outbox. outboxBacklog counts every outbox row, and readOutbox returns rows ordered by kind and item_id with no filter. A row the server refuses is therefore read again and again, forever. An item removed by retention is read as nothing and only goes away when it is marked sent.

Age retention and the size limit have to behave differently. Age is a policy that can wait for the uploader. Size protects the disk, so it must be able to evict. I'll give removeOlderThan a keepUnsent flag and an optional droppedUnsent counter. removeBefore passes true. trimToSize passes false and passes its new droppedUnsent pointer through, defaulting to nullptr so existing callers still compile. When keepUnsent is set, each select or delete excludes ids that are still queued. When items are deleted, their outbox rows go too, so nothing is left pointing at missing data. The alternative, having retention simply skip the cutoff whenever a backlog exists, would stall cleanup of unrelated old data. Filtering per row is more precise.

Refused items need a column on outbox, rejected, holding the reason. Adding it means a schema change, so schemaVersion goes from 7 to 8. The migration probably also needs to create wherever the recorder UUID lives. Several things must ignore rejected rows: setAside writes the reason in one immediate transaction, readOutbox skips rejected rows, outboxBacklog counts only unrejected rows, and a new outboxSetAside counts the rejected ones. Set-aside items are refused for good, so they don't count as unsent, and age retention can remove them as usual. The recorder UUID is made once through ensureRecorderUuid when the file is opened for writing. recorderUuid returns an empty string if the file is not open.

Tests should cover several cases. Age retention removes nothing while the items are queued, and the incidents and backlog stay intact. trimToSize(1, &dropped) counts the unsent items it removes, and the outbox then reads empty. A set-aside item drops out of later reads. The UUID survives reopening, matches for a read-only reader, and differs for a freshly made file.